Today `maskwell --print` handles exactly one address, either as one argument or split across two ("10.0.0.1 255.255.255.0"). You cannot hand it a list, pipe addresses in, or pick an output shape other than the plain text block. Reading the command line also depends on the window toolkit, and the help text only knows the program's name once an application object exists. The print path should take any number of addresses, or `-` for standard input, plus a `--format=KIND` choice. Everything that needs no window should work without a display being looked for.

Right now `ReadCommandLine` takes a `QStringList`, the parsing is built on `QCommandLineParser`, and the option names are `QString` constants. `CommandLineHelp` names the program as the running application was started, so it needs a `QCoreApplication` first. The result holds a single optional `AddressInput` and a `QString` problem. That design is the limit: one address slot, and a parse that drags Qt in before we even know whether a window is wanted.

I'll make the reader run on the standard library alone. It takes a `std::span<const std::string_view>` straight from argv, and its results use `std::string`. The program name then has to travel explicitly, so `CommandLine` keeps a `Program` field and `CommandLineHelp` takes it as a parameter. Adding more `QString` slots would be the smaller step, but it keeps the toolkit dependency that makes `--print` need more than it should.

Allowing several addresses forces me to drop the two-argument form. Otherwise "10.0.0.1 255.255.255.0" could be one address or two. From now on every argument is one address, and a mask rides along after a slash or a blank inside that one argument. `Address` stays for the window. The print path gets `Inputs`, where `-` stands for standard input, and a `Format` that defaults to `OutputFormat::Text`.

Toolkit options are still passed over anywhere before `--`. I'll also record whether `-platform` or `-display` was given (`WindowSystemNamed`), since that says where a window opens. The `ToolkitOption` table moves to `string_view`, with an empty value meaning "no value". Error messages need a reason a text isn't an address, so `NotAnAddressReason` gives either the reader's own reason or what an address looks like.

Elsewhere, the header and its users move under `app/text/`. The print tests now drive the whole text run through a helper, with the shared arithmetic reference (`test::ExpectedBlock`) factored out. Tests should pin down several things:
- multiple addresses each produce their own block
- `-` reads standard input
- `--format=` selects the format, and an unknown kind is refused
- toolkit options with values, including the `=` forms, are skipped
- a mask separated by a blank inside one argument still parses, while two separate arguments probably count as two inputs now